The host-process test for additional function 0 breaks whenever the "files written:" list holds anything other than the control file as its first entry. The test should still check that the heading appears and that dibctrl.txt under the configured DibalCom directory is reported. It should no longer depend on that file's position in the list.

Right now FunctionZeroSaysWhatItWroteAndNeverMakesADrivePathDirectory builds one expected string from the "  files written:" heading, a newline, four spaces and the full path of dir_/dibalcom/dibctrl.txt. That only matches if the control file is the very first line after the heading. The driver is starting to coordinate work in the DibalCom directory: the flow tests hold a dibal.lck there so that a second export waits. So the function-zero report could probably list other entries, or list them in a different order. The test should not pin the order down.

I am splitting it into two Contains checks. One looks for the heading with its trailing newline. The other looks for the path indented by four spaces and ending in a newline, so it still matches a whole listed line and not a fragment. Parsing the block to confirm the path sits under that heading would be stricter, but that costs more than the order-independent check is worth here. The exit-code assertion, the "no errors" message check and the POSIX-default part of the test stay as they are.